The main window's debug panel only shows the connection's rows: the CCA and FTDI link counters. The per-signal sample counts and the band scan's raw and smoothed histories never appear in it, so nobody can watch the signal histories grow or check their memory use while the app is running. The panel should list the signals' rows after the connection's rows, with the band scan's two histories last. It should also keep showing the signal rows when a connection message is too short to carry the counters.

Right now TMainForm::onConnEvent limits updates to one per 100 ms. It then returns early if the message is smaller than TCCAInfo, and otherwise hands only ConnectionDebugRows to ShowDebugRows. The core already has a debug-signals registry, and the other tests read its Rows(). The band scan histories live in TViewModels, which the core doesn't own, so nothing puts them in that registry. I plan to give TViewModels a JoinDebugSignals that registers BSRAW and BSSMOOTH under the BandScan group. Init calls it right after creating models_. The registry belongs to the core, which is created earlier, so the registry should outlive the models as long as the teardown order holds. That still needs a check. I'll also pass the registry through TViewParts, because views probably want it.

For onConnEvent, I'd rather build one row list than call ShowDebugRows twice, since a second call would likely replace the first set of rows. The connection rows go in only when the message is big enough. The signal rows are appended every time, so a short message still refreshes them instead of returning early.

The window-level test should build the real form with connectDevice and the tab views, then show the debug panel and find the VLE1 table. It should pump events for up to 30 seconds until BSSMOOTH.SAMPLES appears. Then it asserts the order: CONN.BUFF and DSRA.OUTSR come before RF.SAMPLES, RF.SAMPLES comes before BSRAW.SAMPLES, and BSSMOOTH.SAMPLES comes directly after BSRAW.SAMPLES. That checks the ordering and the band scan's place after RF.SAMPLES without depending on exact row counts, which vary with the configuration. It needs <QTableWidget> for findChild.